A conversion asks whether to replace an existing ADIF file, but what it replaces later is whatever sits at that path when it finishes. If the file changes or appears in the meantime, for example because another conversion writes to the same folder, that work is silently overwritten. Conversions running side by side in one folder can clobber each other. A killed run leaves its temporary file behind. A read-only file gets replaced anyway. The finished rename may not survive a power cut.

The file replaced must be exactly the one the user decided about. Anything else should be refused clearly, and other conversions should wait or be turned away.

Today `ExportFile` does everything in its constructor. It resolves a link with `fs::canonical`, creates a random `.name.N.tmp` beside the target with `O_CREAT | O_EXCL`, copies in the old content when appending, and at `Commit` fsyncs, closes and calls `fs::rename` over the target. The question to the user is asked earlier, in `ConvertCommand`, from a bare `ExistsAsRegularFile` check. Nothing ties that answer to the file the rename later lands on. Between the look and the rename another process can rewrite the file, delete it or create it, and the rename replaces it all the same. Because the rename only needs the folder to be writable, a file the user cannot write is replaced too. Nothing syncs the folder after the rename, so the new directory entry may be lost in a crash. A run killed before `Discard` leaves its temporary file behind for good.

Comparing the file state again just before renaming is not enough on its own, because a window still remains between that comparison and the rename. So I split the work in two. The constructor looks at the output and, for a regular file, takes the folder through an `OutputFolder` that probably locks it against other conversions, calling `onWait` while it waits. It records `existing_` from `Lookup` and refuses an unwritable file with `permission_denied`, as writing in place would. `Begin(mode)` then creates the temporary file and copies the old content when appending. `ConvertCommand` asks its question from `HasExistingFile()` in between, so the answer refers to the file that is actually under the lock. At commit, `PutInPlace` looks again. If the file is there but differs from what was seen, that is `ExportConflict::Changed`. The rename is told whether it is replacing anything, and a `file_exists` from it becomes `Changed` or `Appeared`. After the rename the folder is synced and released.

Stale temporaries can only be removed safely while the lock is held. Without the lock, a name matching our pattern might belong to a run that is still alive. So `RemoveStaleTemporaries` returns early unless `IsLocked()`, and it matches names with `IsTemporaryNameOf` against the folder's `NameLimit`. The temporary name is likewise built within that limit, so a long target name cannot make creation fail. I try up to `kNameAttempts` names and then fail with `file_exists`.

Every failure must name the path the user gave, whichever file or folder it actually hit. `Guarded` therefore turns any `std::system_error` into `Fail` with its code. Writes now go into a 64 KiB buffer that is flushed either to the caller's `FILE*` (`stream_`) or to the `FileHandle`. The old `Fail(int)` goes away, and the errno juggling is left only for the caller's `FILE*`. Pipes and devices still bypass all of this: they are opened for appending, `folder_` stays empty, and `Begin` does nothing for them. Links now resolve with `weakly_canonical`. `Discard` closes the handle, removes the temporary file through the folder and releases it, so a failed or cancelled run also lets waiters go. That is why `ConvertCommand` resets `output` on Cancel before showing its message.

Elsewhere, the header needs the new constructor, `Begin`, `HasExistingFile` and the new members. `ConvertCommand` takes a `WhenFolderBusy` choice: either it waits with a "waiting for another conversion" message, or it catches `OutputBusy` and refuses. Callers of those constructors will need a look.

Tests should run real processes. Two conversions into one folder must not lose either's work. A file changed or created after the question must yield the conflict and leave both the file and the folder clean. A read-only file must be refused. A run killed by a signal must have its temporary file removed by the next run. Append and replace must keep producing the same content as before.